When a forwarder starts while another program is holding the database, the load fails and forwarding stays stopped. That is the wrong outcome for a holder that is only passing through. The start should be treated the way another forwarder holding the folder's lock is treated. Frames submitted meanwhile should wait in memory, the reason should be reported as waiting for the database, and the load should be tried again until it succeeds.

Right now TryLock takes the folder lock and then builds the ForwardStore unconditionally. If an ArchiveError fires while the database is opened or the old files are imported, ForwardStore only records loadError_. From there the engine goes on as though the load had failed for good. A busy holder is transient, though. The ArchiveError can already tell me whether it was Busy. So ForwardStore should remember that as a separate flag, and TryLock should build the store into a local first. If the load was only busy, TryLock sets lockBusy_, reports "waiting for the database: " plus the load error, and returns false without keeping the store. That reuses the existing hold-in-memory and retry path rather than adding a second mechanism. TryLock must also keep lock_ across retries, because otherwise it would try to take a lock it already holds.

There is a related problem in the write path. Write already retries behind a holder, and each call pays the busy wait. It should therefore push behind changes that already wait instead of retrying. RetryWrites runs on the event loop, so its retry should drop the busy wait to zero for that call only.

The test should hold the database while an engine is constructed. It should check LockBusy, the message prefix, and that Submit returns 0. Then it should release the database and check that TryLock succeeds, NotForwarding clears, and the held frame comes due.